While an overlay such as System Config is open over a screen, changes asked for by the screens beneath it go wrong. Only the covered screen's first request is kept. Later requests are thrown away. Requests from a screen further down, like the play under a status detail, are dropped, and requests that name no screen run at once behind the overlay. Every change from below should wait and then run in the order asked once the overlay goes back, each only if still relevant. Keyboard focus should also return to where it was on the covered screen.

Today every named request goes through StillCurrent, which builds a guard for the fade. The guard runs the change if pFrom is m_current. If pFrom is m_covered and the overlay is current, it calls Wait and returns false. Otherwise it deletes the screen made for the change. Wait keeps only the first task in a single m_waiting slot and deletes whatever later requests created. Requests without pFrom get no guard from StillCurrent, and ReturnTo, with its own "is it still wanted" guard, never passes through it, so they run straight away under the overlay. A screen below the covered one, which keeps running while the overlay is up, is neither current nor covered, so its requests are silently dropped. In the status-detail case that loses the play's return, the battle's result and the end screen.

I will route every change through a single entry point, Ask, which builds a WaitingChange record. It holds the task, message code, whether a screen was named, that screen, an optional isWanted guard and the created screen. GuardOf turns that record into the fade guard. While an overlay is on view, the overlay's own changes run. Unnamed changes, and named ones whose screen sits at or under the covered index, are appended to a vector m_waiting. Anything else is dropped. Without an overlay, the old rule holds: a named change runs only if its screen is current, and isWanted is consulted for every change. Using one guard for all requests, rather than adding special cases to StillCurrent and leaving ReturnTo unguarded, is what lets unnamed changes wait too.

When MoveStep lands back on the covered screen, I take the whole queue. If any entry is still asked for (its named screen still exists and isWanted agrees), RunWaiting skips and drops the dead ones at the front. It runs the first live one in the same black screen, in place of the covered screen's return. Each later entry is re-requested from the fade, wrapped so that it re-applies GuardOf when its turn comes. A later change therefore dies if its screen was removed by an earlier one. In the test, the detail's late push is dropped after the play returns to the battle. If nothing is still asked for, everything is dropped and the screen is marked back from the overlay, as before.

Focus needs care. By the time the overlay's fade runs, the fade's own overlay holds the keys, so I capture the window's focus widget when PushOverlay is called and store it as m_coveredFocus with the covered screen. I restore it only on the plain return path, after SequenceChanged, and only if the widget still lives inside the screen, is visible to it and is enabled. ForgetOverlay clears it along with the queue.

PushOverlay also needs reordering. m_overlay and m_covered must be set before InsertStep hides the covered screen, so that IsCovered tells the hiding screen it is only covered. If the insert fails or either screen vanishes, ForgetOverlay undoes that. The header comment, HasWaitingChange, a WaitingChangeCount accessor and GetCoveredSequence change to match. The callers in RequestMove, RequestInsert, ReplaceWith and ReturnTo switch to Ask.

Tests should cover several requests from the covered screen, from a screen under it and with no screen named. They should check that all four queue, then run in order in one fade without restarting the detail, and that the created screens of dropped changes are deleted. A separate case should check that a second ReplaceWith from a screen the first replacement removed is dropped. A focused line edit should get focus back after the overlay closes.